Results posted to a window stay reserved for ever when the window closes with the message still queued, and so do any long texts those results point at. A window that handles a sent or posted result without taking it leaks it the same way. Over a long session the result and text rings keep growing. Taking a result a second time also "succeeds" and hands back an empty result, or, once the slot has been reused, somebody else's. I want a result, and any text it names, freed once its window has handled it or once the message is dropped. A second take or free of the same result should do nothing.

Today StoreResult reserves a slot in results_ through ReserveSlot under resultLock_, and PostResult posts WM_HTTP_RESPONSE with the slot index as lParam. Outside the window's own TakeResult, the slot is freed only when PostMessage fails or when SendResult finds the window gone. If the post succeeds but the window is unregistered before pumping, nothing ever clears the used flag. SendResult is the same when the window looks at the result but does not take it. Texts from PushText are freed only by GetText, so a text whose result was never handled is stranded too. Because the ring grows instead of overwriting, each leak makes it larger.

The second problem is identity. TakeResult checks only that the index is in range, so taking twice returns true with a zeroed tagRequestInfo. If the slot has since been reused, a stale index reads the new occupant. Texts have the same flaw. The fix has to make a handle name one particular use of a slot, not just the slot. That means generation-tagged handles, so that Take or Release on an old handle is a no-op. Another file already has a HeldRing template. I will move it to a shared header, give it generations and a Take, and use it here for both rings, replacing results_, texts_, their locks and ReserveSlot.

For freeing on drop, I do not want the window code to carry the burden, because the failure case is exactly the one where no window code runs. Instead the posted message should own something whose destruction frees the result and its text. The platform layer needs a post that carries an owned object and destroys it when the message is handled or discarded. It probably needs a PostMessageOwned added, so that part still needs a look. The lease holds a shared_ptr to the rings rather than a pointer to CHttpWork, so a message outliving the CHttpWork still frees into valid storage. Since handles carry generations, the lease can release unconditionally: after TakeResult or GetText its releases touch nothing.

A result can name a text, for example a list pushed via PushText and carried in nValue2. PostResult therefore gets an optional text handle, defaulting to -1, that the lease also frees. Callers that attach texts to results probably need to pass it, and those sites still need a look. SendResult is simpler because it is synchronous: after SendMessage returns I release the slot, which is a no-op if the window took it. I also guard slot < 0 from Store before posting or sending. GetText keeps returning an empty string for a handle taken already.

The header comments change too. lParam becomes a handle rather than a slot, and the "nothing is kept for ever" guarantee and the double-take behaviour need stating. For tests I will expose the held counts of both rings.

The tests should pin down several things. A result is taken once, and the second TakeResult returns false. A reused slot's new handle works while the old handle stays dead. The held counts return to zero in three cases: the window takes its results and texts, handles but does not take them, or closes with them queued. Each case posts more results than the ring's initial size. When the window takes its results, GetText on a text it already consumed returns empty. A SendResult to a window that only looks at the result leaves nothing held.